The end-to-end test support code and the test files do not follow the project's formatting style. In this file the includes are out of order and the runProgramOnTerminal signature wraps differently from the style. Bring the file, and the tests sharing this drift, in line so formatting checks pass. This also keeps future diffs free of whitespace noise.

Right now this file includes spawn.h before signal.h, so the system headers break alphabetical order. The runProgramOnTerminal definition breaks its parameter list after args. Under the configured column limit, cwd still fits on the first line, so the formatter would wrap after it. The declaration in the matching header has the same shape. None of this affects behaviour. It is only the difference between what was hand-written and what the formatter produces.

I want to apply the formatter's output across the set rather than fix lines by hand. Otherwise the header, the tosser helpers, the kill tests and the election tests would drift again. Editing only this file would leave its declaration and definition wrapped differently. The rule is that nothing semantic changes, and that includes string literals. The split "\x01" "INTL …" literal in one test is the one place to check: the formatter only rewraps it, and the literals stay adjacent so nothing merges. A useful check is that the test suite builds and passes unchanged, and that a format check reports nothing.